When a banister side spans several flight parts, the combined default handrail control points can come out scrambled. If a far handrail distance leaves a side line short, or the line runs back behind the end of the previous flight, a station belonging to one part lands among another part's stations. The fitted handrail then mixes parts and goes wrong. Defaults should stay sensible in these layouts. If a joint layout cannot be built cleanly, each part should simply get its own defaults.

SetDefaultControlPoints over several parts gathers the candidate knots into `cand`. Each knot carries its part index and a fixed flag. The code then stable-sorts the fit points by `g` and builds a larger set, `more`, which also adds stations where the test cubes stand. The later fitting and the Index step assume each part's knots form one run. That run starts after the fixed knot where the part begins and ends at the fixed knot where it ends. Nothing checks this. A short side line, or one that doubles back, breaks it silently, and the stages then work on knots out of order.

I'll add a small predicate, Chained. It requires at least two knots, a fixed first knot in part 0, and a fixed last knot. Walking the rest, each knot must carry the current part, and every fixed knot advances to the next part. At the end the part count must equal `nparts`. If `cand` fails this, I give up on the joint layout and call each part's own SetDefaultControlPoints. For `more`, the cube stations may be what breaks the order while the nosing layout is fine, so there I fall back to `more = cand` and keep the joint fit, laid out at the nosings only. Tests should cover three cases. A normal multi-flight side must still produce its joint layout. A far handrail distance that interleaves stations must fall back to per-part defaults. And a case where only the cube stations break the order must match the nosing-only layout.